The preferences tests check the stored preset-shortcut map only through the store. Nothing tests the preset names or the shortcut JSON on their own. The preset names are the keys written to user defaults, so a renamed, duplicated or loosely matched name would quietly orphan users' saved shortcuts. The decoder's handling of bad input is also unpinned: out-of-range, fractional or mistyped numbers, and invalid UTF-8. Several tests also overlap. I want each preset name pinned exactly, the JSON format and its all-or-nothing rejection pinned, and the overlapping tests folded together.

Today the store tests cover the preset map indirectly. One test builds a store from a valid map and checks that construction posts once and rewrites the map in canonical form. Another rejects a map with one incomplete entry. Another keeps keys that are not raw values. A separate test seeds a "Top Left" entry, resets the post counter, clears that shortcut and expects "{}" and one post. The fresh-defaults test and the "only a stored Boolean counts" test both start from an empty store and check the same fallbacks. Both the split and the reset counter add setup without adding cases.

First I fold tests that share setup. The fresh-defaults check and the text-and-numbers fallback check become one test. It asserts the fallbacks in two compound expectations, then writes non-Boolean values and checks that each key keeps its own default. The clearing case moves into the construction test. That test already holds a "Center" entry, so clearing PresetLayout::center there shows the empty object "{}" being stored and the second post. I don't need to reset the counter, and construction and clearing are checked in sequence. In the test of the preference that is not stored, I drop the in-memory check of showWindowCount. What matters there is that the key stays unset in defaults while ignoreSpaceMismatch is written and survives a restart.

Next I add direct tests for the names. I walk allPresetLayouts and expect exactly 15 cases. I collect their raw values into a set to prove they are unique. Each one must round-trip through presetLayoutFromRawValue. I pin one name literally: topLeftQuarter is "Top Left". This proves the raw value is not derived from the identifier. Matching has to be exact. Lower-case, upper-case, leading or trailing spaces, the name without its space, camel case, a longer near name and the empty string must all give no preset. The store keeps unknown keys instead of mapping them, so loose matching here would change behaviour.

The encoder gets its own test. One entry encodes to the documented form with keyCode before modifiers, and an empty map encodes to "{}". The round-trip map covers the extremes: keyCode 0 and 65535, modifiers 0 and the largest unsigned 64-bit value, a lowercase key that is not a raw value but must be kept, and a non-ASCII key. A key holding an invalid UTF-8 byte must fail to encode. This matches the store test where an unencodable map leaves the old stored value alone.

The decoder test is the one I care about most. Every fault must reject the whole map, not only the bad entry. I list whole-document faults: empty input, an array, null, a quoted string, an unclosed object, a trailing brace, a trailing comma and an invalid UTF-8 key. Each per-entry fault I join to a valid "Maximize" entry, so a decoder that skips bad entries would still return something and fail. The entry faults are a missing field, keyCode 65536 and -1, 12.5, and also 12.0, because a whole-valued float is still not an integer. They also cover a string or null keyCode, modifiers at 2^64 or negative, and an entry that is an array or null.

These tests need the preset header included, plus the limits and set headers. The companion UI and menu tests are trimmed the same way. They combine shown-state checks and drop checks of literal label and dialog-title text. The UI preferences test takes over the clearing behaviour: only that preset is removed and the hotkeys drop from two to one. If the 12.0 or unencodable-key expectations fail, the codec probably needs a look rather than the test.